The extension host currently takes the whole owning object, which ties it to everything that object exposes. It should depend only on the call-through entry, the registry and tool feedback it actually uses. Escape headers have also moved, so includes need updating.

Right now mExtensions is built from *this, so ExtensionHost probably reaches back into the owner for whatever it needs. That couples it to the full class and makes it hard to construct alone. From what it needs to do, it probably uses only three things: a way to call into the module, the registry, and the tool feedback. I'll have it take a callable forwarding action, ioParam and ioInterface to CallModule, plus mRegistry and mTools by reference. I prefer a lambda over handing it the plugin entry, because CallModule may do more than call mEntry directly. ExtensionHost's constructor and its stored members need rewriting to match, and any code that still reaches the owner through it needs a look.

Member order matters. mRegistry and mTools are declared before mExtensions, so they are built before it. The lambda captures this, but it only runs later, so capturing this is fine at that point. mParametrics and mPluginLibrary still come after it. I'm also updating the include path from Core/Escape.h to Escape/Escape.h. A test should build ExtensionHost with a stub callable and a registry and check that calls reach the callable with the same action, ioParam and ioInterface.